When the command-line calculator writes a project's printed report with --pdf, the PDF has only the one-page report, even when --analysis is also given. So a user who wants the analysis on paper has to open the program and print it from there. With both options, the analysis page should follow the report as a second page in the same file. The help text should say so, and a test should cover it.

Today evaluate calls writeReportPdf with only the output path, the project, its result and the context. The analysis that the run computes into reported->outcome.analysis is printed to the terminal but never reaches the PDF. I will let writeReportPdf take an optional AnalysisPageSource made from that analysis and the settings in effect, *analysisSettings. When no analysis was requested I pass std::nullopt, so the plain report stays one page. I pass the analysis in rather than have the PDF writer work it out again. That way the page uses exactly the settings the run used, remembered or given. A refused project still writes no report. The PDF path in AnalysisController::savePdf also touches the same dialog helper. Its saveFileName call now passes an explicit empty QString, which probably follows a signature change there. The options help for --pdf needs one more clause about the second page.

The test runs the worked example with -a and --pdf against the test database. It checks that pdfinfo reports exactly two pages, anchored with a multiline regex so that a count like 12 cannot match. It then extracts from page 2 onward with pdftotext -layout and checks for the NPV "$ 26,314.93" and the title "Worked example". That NPV is the figure already worked out under the default settings in shouldAddTheAnalysisWithTheRememberedOrGivenSettings. So I expect the test database to hold the defaults here, and that is worth checking.